A connection keeps its Firebird client library loaded after it disconnects, and also after an attach that fails. Because of that, the client's files stay locked and cannot be replaced while the application runs. A connection should hold the client only while it is attached, so that once the last connection lets go, the library is unloaded.

Today Connect calls load_client and then runs the whole attach inline. When isc_attach_database fails, it zeroes FHandle and raises through FbError with ANSI decoding, but FClient stays set. Disconnect calls isc_detach_database, zeroes the handle and runs Check only when FValid is true, and it never drops FClient either. So the binding outlives the attachment in both paths. I'm moving the attach call into its own private attach() so that Connect can wrap just that step and reset FClient if it throws. Resetting inside FbError's path would mix the error decoding with the lifetime handling. If read_dialect or read_charset fails after attaching, the existing Disconnect fallback covers it, as long as Disconnect itself releases the client.

In Disconnect I reset FClient through in_any_case, so the client is released even when Check throws on a failed detach. The header comments have to say that Client() is only valid while attached. Tests should check three things: the shared binding is unloaded after the last Disconnect, it is dropped after a failed attach, and it is dropped when the detach call reports an error.